The warnings table test leaks an accessibility object. It reads the name of a column header cell, but Qt builds that header interface fresh on each call and nobody frees it, so every run leaks one. The test should clean up after itself, leak-free, and still check the header name "Next\nrecession".

Right now tst_History::warningsTable gets the first entry of the cell's columnHeaderCells(), reads its text right away and drops the pointer. Qt creates that header interface on each call and keeps no record of it, so nothing ever frees it. I can't just delete the pointer. If some Qt version does register the interface in the accessibility cache, a plain delete would leave a dangling cache entry. Going through QAccessible::deleteAccessibleInterface with the interface's uniqueId works in both cases. It frees the object and removes any cache entry.

The order matters. I have to copy the name into a QString before freeing the interface, then compare the stored string afterwards, because the pointer is invalid by then. The expected value stays "Next\nrecession". The later cellAt(8, 3) name check is a separate call, so it stays as it is. The test still only needs to pin down the header text. The fix just stops it leaking.